Today a profile suggestion drawn from a photo's Exif and the lens database can only be checked against a profile; nothing writes it into one. A profile's crop factor is also worked out in different places depending on whether the sensor comes from the four-entry table, a typed crop factor, the photo, or measured sides. The batch tool should be able to build each photo's own profile from its Exif: lens type and projection, focal length, and sensor. Values the suggestion does not know should stay as they were. A crop factor that is close to one of the table's sensors should come out as that table entry.

Right now `VorschlagPasst` compares a `Profilvorschlag` against a lens type, focal length and crop factor. Nothing goes the other way. The batch code now reads Exif for every photo and looks each one up in lensfun. For each photo it copies the shared profile into `eigen` and needs to fill that copy with whatever the suggestion knows. It also needs one way to get a profile's crop factor. The sensor can be set in four ways through `Sensorangabe`: from the table, as a crop factor, from the photo, or from width and height. Each caller would otherwise repeat that switch.

So I am adding `TabellenCropfaktor`. It takes the full-frame diagonal divided by the diagonal of each table sensor, and full frame gives 1.0. `CropfaktorVon` builds on it. For the Cropfaktor and AusFoto sources it returns the stored value. For Seiten it computes the value from the side lengths. For Tabelle it falls back to the table entry. `WendeVorschlagAn` then writes the lens into the profile. A circular field of view sets `Objektivtyp::Zirkulaer` and stores the suggestion's projection in `kreisprojektion`, with the approximated Thoby mapped to plain Thoby, since the profile apparently has no approximate variant. If the suggestion only says "fisheye" with a known field but no projection, I fall back to equidistant: circular or full-frame depending on that field. The focal length is taken only when it is present and positive.

For the sensor I prefer a table entry when the crop factor lies within `VorschlagsToleranz` of one of the four. That keeps profiles readable, because 1.6 shows up as APS-C Canon and not as a raw number. In that case I reset `sensorangabe`. If nothing matches, I store the crop factor itself with source Cropfaktor. The comparison is a ratio, so it is symmetric enough near 1. The loop runs in table order, and the two APS-C sizes lie less than 5 percent apart, so a value between them can match both, and then ApscCanon, which comes first, wins.

Tests should cover these cases. A crop factor of 1.53 must select `ApscNikon`, and an odd value like 1.3 must be kept verbatim. A circular ThobyGenaehert suggestion must yield Thoby. A suggestion with unknown fields must leave the lens, focal length and sensor unchanged. `CropfaktorVon` must be checked for each `Sensorquelle`.